The appearance tests are long and repetitive. Almost every case builds the sample window, captures its layout and then resizes the box by hand. Several cases also check things the remaining cases already cover. Meanwhile the layout code's handling of lamp displays, which it recognises by class name, is never tested at all: no test checks that the light diameter and spacing are captured and scaled, or that a spacing of zero is held at one.

I want a shorter suite that runs less setup and still pins down the behaviour that matters, with the lamp display path covered.

Right now every layout case starts the same way. It builds a LayoutForm, declares a LayoutSet, calls CaptureLayout on the form and box, resizes the box and calls ApplyLayout. The checks on what gets recorded sit in a case of their own, and so do AtLeastOne, shrinking, huge sizes and the minimised window. The fixture also sets the display's digit size and paddings to 25 and 55. The doubling case still expects 50 and 110 afterwards, so those values are probably the defaults, and I can drop the explicit setup. I should confirm that before relying on it.

The real gap is the lamp display. The layout code handles it by class name, and no window in the program has one. So I'll declare a plain QWidget subclass called LampDisplay in the test itself, with Q_OBJECT so its className matches. I'll give it LightDiameter 30 and LightSpacing 0 as dynamic properties. Keying on the name means a stub like this is enough; I don't need the real control. A spacing of 0 is the interesting edge case. It should be stored as 15 twips, which is one pixel, and come back as 2 after doubling. That shows AtLeastOne is applied to it.

To cut the repetition, the fixture captures into its own set in the constructor, and a resizeBox helper resizes and applies the layout. I could write a free helper function instead, but keeping the set inside the fixture means each case says only what differs. The capture checks move into the doubling case. They cover the reference size of 3000 by 1500 and the recorded class names, now with LampDisplay between Shape and the free Label. They also cover the font captured as 10 and the lamp spacing stored as 15. I'll compare the recorded names joined into one string so a failure prints readably.

Shrinking, huge sizes and minimising can share one window. At 1 by 1, the digit size, horizontal padding and font size should all come out at exactly 1. That is tighter than the old "at least" checks. The NaN check on AtLeastOne stays, because a plain resize can't reach it. After the huge resize, the free label sits at 32767/15. Then I minimise and resize to 400 by 200. If the layout ran, that label would move to x 40, so finding it still at 32767/15 proves the minimised window was left alone. The old check only compared against the starting position.

Elsewhere I'll trim cases that add little. I'll drop the degenerate roundedOutline calls and the ratio rows for the downward drag and zero height. I'll also fold the fitted-rect checks into direct comparisons. In the FitPicture case, I'll stop writing a fake PNG. The test program's own executable is a file no decoder accepts, and a path that doesn't exist covers the missing-file case. After each bad load, the geometry must stay the fitted one and the picture must keep the good picture's size, which the test expects to be 40 by 10. That is stricter than checking it isn't null. The empty-path row goes.

The other test files for sound, help and options get the same kind of trimming, so this fits a suite-wide pass. The things the tests must still pin are the recorded kinds, the scaled geometry and fonts, the centring offset on a wide box, the clamps at 1 and at the 16-bit limit, and an untouched minimised window.